A result whose path sits near the Windows path limit can't be written today. Paths are opened without the "\\?\" prefix, so a path may hold at most MAX_PATH - 1 characters and a name at most 255. The partial name, which is the final name plus a dot, this run's tag and ".part", can go past those limits even when the final name itself fits. Any final path that fits, allowing for what the writer appends, should still be written and tagged, so that later runs can clean up what an ended run left behind.

Today a partial path is the final path followed by "." + ThisRunTag() + ".part". The tag is "~sf-", the process id, "-" and 16 hex digits of the start time. That adds more than twenty characters on top of the final name, and the writer may append its own suffix as well, such as ".0a1b2c3d.sealtmp" or the kernel's temporary name. So a final path a little under MAX_PATH - 1, or a name a little under 255, gets a partial path the system refuses. RunTagOfName only recognises the whole tag, so nothing shorter can carry ownership.

I want a second, compact tag: "~sf" followed by eight base-32 digits that encode the process id shifted left by eight, plus an 8-bit check taken from the start time. PartialPathOf gains the number of characters the writer adds. It uses the whole form while that fits. Otherwise it keeps as much of the name as fits, then a dot and "~sfXXXXXXXX.part", or "~sfXXXXXXXX.part" alone when no name fits. Only when even those 16 characters don't fit does it return the final path itself. Keeping the file in the same folder matters, because the final rename and the leftover scan both work per folder.

I won't add the "\\?\" prefix everywhere. The limits come from how files are opened throughout, including by the kernel, and the cleanup can only remove files it can recognise. Hashing the name would lose the readable prefix for no gain. With 8 bits of start check, a reused process id could match a dead run by chance. That only errs toward keeping a file, never toward deleting a live run's file, which is the direction RunTagAlive already prefers; it also keeps "~sf-x" alive.

Recognition has to be strict so that authors' files are never taken for leftovers. A short tag counts only when it is preceded by a dot (or starts the name) and is followed by ".part", either at the end of the name or before a dot for a writer's suffix. It must have exactly eight uppercase base-32 digits. That means "~sf00009KL3.vlp", a name with no dot before the tag, lowercase, seven or nine digits, and a "W" digit are all rejected. ShortRunTag of a tag that is already short gives an empty string. The cut must never split a surrogate pair, so a name of characters outside the basic plane loses whole characters.

Around this code, RunTagAlive must accept the short form by comparing the process id and the start check. The cleanup has to remove dead short partials and keep live and own ones. The writer path presumably needs to pass its appended length through, and to write under the final name when there is no room. It must then refuse to replace an existing file there. The package build at the path limit also needs a look.

Tests should pin the parsing table, ShortRunTag's prefix for process 1234 and its length of 11, and an exhaustive sweep over folder and name lengths for writer additions of 0 and 17. For each case the sweep checks the same folder, the limits, and which form was chosen. The tests should also cover the surrogate cut, liveness of both forms for this run and a child before and after it ends, and cleanup with short-tagged files from dead, live and own runs beside look-alike author files.